The drive stage costs more CPU than it should. Every sample goes through the full tanh kernel, even when the whole block is hard or soft clipped, or when its samples all sit on one side of the kernel's switch between its two forms. Heavily driven and quiet material are both common, so this is work we pay for constantly. I want the drive to get cheaper in those cases, for every curve and for both fixed and modulated gain. The output must stay bit-for-bit identical to what it produces today, NaNs included, so existing renders and tests do not move.

Today `shape` picks between a per-sample gain array and a single factor, then runs one loop. Each sample is multiplied by the gain, passed through the curve, then through `vec::tanhKernel`, then blended by the mix. As I read the kernel, it works out both of its forms for every sample: an odd polynomial for |x| below 0.625 and an exp-based form above that. It then selects between them, which keeps the loop branch-free and vectorisable. That pays for both halves even when only one is needed. It also pays for a full curve and a full tanh when a clipping curve has pinned the sample to ±1 and the answer is a constant.

The obvious alternative is a per-sample branch inside the kernel, but that would stop vectorisation and probably cost more than it saves. Changing `vec::tanhKernel` itself would touch every other user of it. So I decide per run instead. Blocks are cut into runs of 8 samples. For each run I count, branch-free, how many samples satisfy a condition, and take a short path only when all of them, or none of them, do. Mixed runs fall back to the kernel exactly as now. The gain becomes a small functor, one for the fixed factor and one for the per-sample array, so a single template serves both. The leftover tail shorter than a run goes through the old per-sample expression.

For the clipping curves, hard and soft clip, I mark each curve type with a compile-time flag saying whether every input at or beyond ±1 gives the curve's value at ±1. Fold and tanh curves are marked as not clipping. When all eight gained inputs have |x| ≥ 1, the result is the tanh of the curve at +1 or -1. I compute both once per call through `vec::tanhKernel` itself, so the bits match. The sign choice uses `> 0`, and an input exactly at -1 counts as clipped and takes the low value. A NaN fails the `>= 1` test, so its run is not treated as clipped and the NaN goes through the curve and the tanh as before.

For the tanh split, I copy the kernel's two halves into standalone functions, and their arithmetic must match the kernel's operation for operation. I still need to check them line by line against `vec::tanhKernel`. The count uses `< 0.625`, so a NaN lands on the large side, where the exp form returns it unchanged, as the kernel's own NaN test does. I leave out the kernel's hold of |x| at 10. Every curve keeps its output within a few units: the clips and the fold stay within 1, and the tanh curve stays within 1/tanh(0.5). That hold can therefore never act on these inputs.

One practical snag is that the compiler tends to fully unroll the fixed-length inner loops into scalar code inside the run loop, which defeats vectorisation. I put `#pragma GCC unroll 1` on each inner loop to stop that. The class comment in the header also needs a sentence saying that runs take short ways that give the same bits.

Tests should compare the new path bitwise against a plain per-sample reference of gain, curve, `vec::tanhKernel` and mix. They should cover all four curves, fixed and moving gain, and fixed and moving mix. The inputs need runs that are entirely clipped, including exact ±1, entirely below 0.625, entirely above, mixed, and values straddling 0.625. Runs containing NaN are needed both with a clipping curve and without one. Block lengths should include ones that are not multiples of 8, plus lengths below 8, so the tail path is exercised.